The number formatter writes a negative zero such as "-0" or "-0,000000" for negative values that round to zero, e.g. -0.5 with no decimals. The round-trip test tolerates this today. A value that rounds to zero should be written without a sign, and the test should demand that.

The round-trip check in checkRoundTrip currently excuses negative-zero text. When formatNumber produces something like "-0", the text parses back to zero, re-formatting gives the unsigned form, and the comparison is skipped via isNegativeZeroText. The comment says this happens at the rounding-to-zero bound: -0.5 with no decimals, or the double nearest to -0.0000005 with six decimals. That is a formatter defect rather than something a test should accept. A signed zero is misleading, and the output is not stable under a parse-and-reformat cycle.

I want the formatter itself to drop the sign whenever the rounded result is zero. The fix probably belongs in formatNumber after rounding, and it still needs a look. The test then flips from tolerating to asserting. Any text recognised by isNegativeZeroText aborts, and the plain formatNumber(back.value, decimals) != text comparison applies unconditionally. The "Errore" path stays as it is. The test should exercise exactly those bound values, -0.5 at zero decimals and the nearest double to -0.0000005 at six, plus tiny negatives at other decimal counts.